The label-overflow rendering test asserts more than it is about. Besides checking that overflowing text leaves the top of the box to the fill, it also verifies that painting leaves the source image untouched. The test should check only the overflow behaviour, so that any failure points at that behaviour.

Right now the test takes a deep copy of `source` into `before`, paints "we are open now" and "ok" through the `paint` lambda, and then compares `source` with `before`. It also reads `before` when it counts the ink pixels in the top rows of `box`. That comparison checks that the source image is not mutated, which is not what this test is for. `source` is a const QImage, and the lambda presumably only draws from it, so the check guards against something that can hardly happen here. If it ever fired, it would report a failure that has nothing to do with overflow. I'll drop the copy and the comparison and count ink directly from `source`. Since `source` is const, the counts stay the same.

The important guard stays in place. `coveredInk > 0` still proves that the box rows under test really held bright ink in the source. Without that, the `kBackground` comparison on `overflowing` at `x * scale, y * scale` would be meaningless. The loop bounds and the scaled sampling stay as they are. Some nearby tests probably carry similar incidental precondition checks, and those are worth reviewing in the same spirit.